When a game is started while an earlier copy is still closing and saving, the new start sends its notice to a copy that no longer answers and quits, so the player ends up with no game at all. A new start should wait for a closing copy to finish and then run. The startup test has to keep covering the hand-off to a copy that is still running.

Right now `SignalOtherInstanceAndExit` posts the broadcast and exits with 0 whatever happens. I am changing it so that it exits at once only if the post is taken. Otherwise it waits on the mutex for up to `kClosingInstanceWaitMs` and carries on if it gets the lock. `Shutdown` will stop listening first, so a closing copy turns newcomers away from itself. The startup test `SecondInstanceNotifiesTheFirstAndExitsWithZero` only calls `SetOtherInstanceRunning(true)`, and nothing in it listens for the notice. Under the new rule the post probably fails. The app then waits on a simulated holder that never lets go, times out, prints that the other copy does not answer, and exits 0. The test would still pass, but slowly, and it would be testing the wrong path.

So the test needs a running first copy. It registers the notify message and calls `ListenForBroadcast` on it, asserting that the call succeeds. I still need to check that "ZestTestNotify" is the name `TestApp` uses. The existing checks stay: exit code 0 and no window made. After the try block I call `StopListening` so that the screen-saver part that follows, and later tests, do not find a listener left behind. The waiting path should get its own test.